In the monthly income/expense statement, the "支出占收入" (expense as share of income) column has nothing in the totals row, although the money columns there are summed. A ratio cannot be summed. The right total is the ratio of the totals: summed expenses over summed income, rounded the same way as the row values. It should appear in the printed report and the spreadsheet export, so readers see the overall share for the period.

Today drawSums walks the layout's columns from the right. It draws a figure only where the column is marked summed and skips every other column, so the ratio column stays blank in the totals row. Adding up per-row ratios would be wrong, so I want the column to describe itself as the share of two other columns. A column gets a part index and a whole index, with a negative value meaning none. drawSums then computes Figures::ratio from the two sums, using Money::fromUnits, and draws it in place. That column also has to push labelEnd left so the total label doesn't run under it.

The shared table description carries the share in three places. ShownTable gains a Share total. The xlsx sheet total maps Share through to Xlsx::Total::Share, and the sheet columns pass both indices along. The report layout shifts both indices by one, because a row-number column sits first in the report. A negative index must stay negative through that shift. The statement table marks its ratio column as the share of expense (column 3) over income (column 1). The test should pin the rounding: with income sums of 400.00 and expense sums of 85.00, the totals row shows 21.3%, not the sum or average of the row ratios. It should also check that the row count and sums still appear. A zero income sum is an edge case, and I still need to check how Figures::ratio handles it.